Today the program refuses to start whenever it cannot take its single-instance lock, even when no other copy is running. This happens, for example, when the runtime folder is full or cannot be written to. It should refuse only when another copy really holds the lock. Separately, saved files (settings, PDF printouts) must never replace the old file unless every byte reached the disk. A disk that fills up during a save should leave the previous file intact.

Right now BloccoIstanza exposes only Preso(), and the start-up code treats "not taken" as "another copy is running". QLockFile::tryLock also fails when the lock file cannot be created at all. I'll record a second fact in the constructor: another copy exists only when tryLock fails with LockFailedError. A different error leaves this copy unguarded, but it still runs. Start-up then checks AltraCopia(), not !Preso(). Leftover temporary save files are cleaned only when Preso() is true, because without the lock another copy might be mid-save.

For writing, QSaveFile::commit alone is what the code relies on now. I'd rather flush explicitly first. If the flush fails, I cancel the write so the temporary copy is discarded and the old file stays. That goes in one helper, ConcludiScrittura, which the settings writer and the PDF path both use. The printer then has to write PDFs through a QSaveFile-backed QPdfWriter instead of QPrinter's output file name.

A test should pin down two things. Leftovers are removed at start, while names that don't match (another prefix, a non-alphanumeric tail, ".bak") are kept. A start without the lock shows no message and leaves the leftovers in place.